The card table is currently writable by anyone through the global `Cards` array. Tests and state code both poke fields such as controlIndex, inDiscardPile and pilePosition directly, so nothing separates reading card state from changing it. We want every write to card records to go through one explicit writable access point, while reads can stay as they are. That way, mutations are easy to find and can later be controlled. The ZOrder tests must keep passing unchanged in behaviour.

The ZOrder tests set up their scenarios by assigning straight into `Cards[...]`. In FindsCardsByTheirControlIndex they set controlIndex on cards 5 and 9. In ApplyRestacksExistingControlsInListOrder they set controlIndex on cards 1, 2 and 3 and mark card 2 as inDiscardPile. Other modules are moving their writes to `WritableCards()`, which comes from state/CardStore.h. Reads such as `Cards[n].deck` in the card-transition code stay on the plain table, so probably only mutable access is being narrowed. If `Cards` becomes read-only, or stops being the place writes go, these assignments either won't compile or would bypass the store. So this file needs the same treatment as the others.

I'll include state/CardStore.h and route each assignment through `WritableCards()[i]`. I'm keeping the indices, values and comments exactly as they are, so each test sets up the same state. I won't add a local helper alias. The repeated calls are few and match the style used in the reports and decks tests. Nothing in the assertions changes. FindCardInZOrder and ApplyZOrder should see identical card data, so the existing expectations remain the real check that writes through the store land in the table that ZOrder reads. Whether `Cards` itself becomes const still needs a look in CardStore.h.